Every time the login dialog opens, the nick field starts empty and the guest box is in its default state, even when the user logs in to the same server again. The last nick and guest choice for that server should come back, and the password should never be remembered. Also, when a guest picks a nick that the nick service says is registered, that warning sits in the server log where the user may miss it. It should be shown to them once after the login.

Right now SetConnection in the header only stores the pointer, so the dialog knows nothing of earlier logins. I'll move it out of line so that it also looks up the last login for the connection's server and fills nickEdit_ and guestBox_ from it. If nothing is remembered for that server, it leaves the fields alone. The key is host plus port, which a private ServerKey helper builds, so another port or another host counts as a different server. The remembering itself happens when OK passes validation, and only the nick and the guest flag are kept. For the service note, I'll keep a serviceNote_ string and fill it from the step log lines, only while the guest box is checked and only once. ServiceNote() lets the frame show it after the login completes.

A test should cover four cases: guest and registered on the same server both restore the nick; a different port or a different host restores nothing; and the password field is always empty.